The startup splash is a bare hand-built frame holding only the program name and version string. It looks different from the About box the program already has, so the same identity information appears in two styles. The splash should show the About box itself, in splash form. Startup also needs one routine that centres the splash on the primary screen, holds it for a minimum time, builds the main windows while it shows, and always closes it afterwards.

Right now CreateSplash builds a QFrame with the SplashScreen and FramelessWindowHint flags and a Box frame shape. It lays out two centred labels: ProgramName at double the point size in bold, and GetVersionString() below it. It sets WA_DeleteOnClose and returns the frame. This copies what the About dialog already shows, and the two can drift apart. I want CreateSplash to take Dialogs& and construct a TAboutBox, then have that box turn itself into a splash through a MakeSplash call. The frame-and-label code, the ProgramTexts and VersionString includes, and the layout includes can then all go.

TAboutBox takes a debug flag by reference. While it is a splash, nothing can run a command that reads that flag, so a function-local static bool is enough to satisfy it. I will say that in a comment so nobody wires it to anything. The caller also needs a single place for the startup sequence. ShowSplashWhile holds the splash in a unique_ptr and centres it on QGuiApplication::primaryScreen() when there is one. It shows the splash, runs LongDelay for the minimum time, and repaints so the box is drawn before the slow work starts. Then it calls createWindows and closes the splash.

I am not sure MakeSplash keeps or clears WA_DeleteOnClose. If it keeps it, close() followed by the unique_ptr delete could free the box twice, so I need to check that. If createWindows throws, the unique_ptr still disposes of the splash. Callers of CreateSplash need updating for the new parameter. A test should check that the splash is a TAboutBox named "Splash" and that it is gone after ShowSplashWhile returns, both normally and when createWindows throws.